A target-point list whose first line is a header in a non-Latin script, such as "番号", is probably not taken as a header today and fails on line 1. Such a list should read its points as normal with no bad line reported, as Latin and full-width headers already do.

The target-list reader already skips header lines like "x,y", "x1,y1" and full-width X and Y. It still names line 1 as bad for first lines such as "inf,inf" and "+inf 3", which look numeric but do not give finite points. My guess is that header detection only knows ASCII letters plus a few full-width forms, so the multibyte UTF-8 of a Japanese word is not seen as text. The first line then counts as a bad data line. I need to confirm this in the parser. The fix should not list scripts one by one. A first line with no number in it, carrying any letter-like or non-ASCII text, should count as a header.

The boundary has to hold both ways. Words like "inf" must still fail, so this cannot become "any first line that does not parse is a header". A header can also be a single token with no separator at all. The test table gets a case where "番号" followed by "1,2" gives the point (1, 2) and bad line 0. The existing inf cases stay and keep the line-1 result on their side of the boundary.